The FLX line reader treats every file as Windows-1252. Files saved as UTF-8, with or without a byte-order mark, or as UTF-16 come out garbled. A UTF-8 mark even becomes part of the first line, so a leading "<<STARTDEF>>" is not recognised. The reader should take its encoding from a byte-order mark when there is one. Without a mark, it should use UTF-8 when the whole file is valid UTF-8 and Windows-1252 otherwise. Every line must decode the same way, and line ends must still work at any chunk size.

Today the reader runs every chunk through AppendCp1252, which maps each byte through the kCp1252 table, including the five undefined ones. The test pins only that, plus line-end handling at chunk sizes 1, 2, 3 and kDefaultChunkSize. Any multi-byte text comes out one character per byte. A file written by an editor that saves UTF-8 or UTF-16 reads as nonsense, and its mark sits in front of the first line. The fix lives in the reader: a mark picks the encoding, and otherwise a UTF-8 check over the file decides between UTF-8 and Windows-1252. I need to widen this test to state that contract.

The tempting route is to decide per chunk or per line, sniffing as bytes arrive. The reader already works chunk by chunk, so that would be easy. But then one file could read its first lines as UTF-8 and later ones as Windows-1252, and a line's text would depend on chunk size. The decision has to cover the whole file. That is what the case "\xC3\xBC\r\nplain\r\nx\xFC" pins: the first line looks like valid UTF-8, yet the bad last byte must turn it into "\u00c3\u00bc". Even with a chunk of one byte, the reader cannot hand out that first line as "ü".

Validity needs the strict RFC 3629 rules, not just "a lead byte followed by continuations". Overlong forms such as C0 AF, surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80 must all send the file to Windows-1252. A sequence cut off at end of file, like "ok \xC3", counts as invalid too. Ordinary Windows-1252 text whose accented bytes happen to start UTF-8 sequences, like "Caf\xE9", also has to stay Windows-1252. On the other side, a genuine unmarked UTF-8 file whose first multi-byte sequence comes late must decode as UTF-8. Some chunk size will split one of its sequences, including a four-byte emoji, so the reader must keep an incomplete tail back until the next chunk.

Marked files behave differently. The mark is never part of the first line. A file that is only a UTF-8 mark reads no lines, and a mark followed by CR LF reads one empty line. Invalid bytes in a marked UTF-8 file read as U+FFFD rather than flipping the encoding. For UTF-16, CR and LF are 16-bit units, and a surrogate pair may straddle chunks. An odd last byte reads as U+FFFD, as in the big-endian case that ends in "\x01".

UTF-16 literals contain NULs, so a plain const char* table no longer works. I am adding a small Bytes template that keeps the literal's full length. I am also turning the table into pairs of QByteArray and the expected UTF-8 string. One literal has to be split after the mark, because "\xBF" followed by "a" would otherwise be read as a single longer hex escape. The failure message prints the bytes percent-encoded, as before, and the test name now says it covers every encoding.

Elsewhere, the fuzz harness's reference split has to decode the whole file by the same rule before comparing lines; that is probably the DecodeFile it grows. I still need to check that nothing else in the importer assumes one byte per character. The long-line case that follows, with its NUL and the closed-reader check, should keep passing unchanged.